The tests spell out the words the user sees in many separate places: the failure-dialog summaries here, the notice caption, and the accessible names and descriptions in the accessibility tests. If one of those texts changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The user-visible texts should come from one shared place in the test support code. Every test should compare against that single source, so the expectations stay consistent with each other.

Today this fault-injection test defines its five summaries as local string literals: update, copyRgb, copyHex, toggle and setUp. Each FaultCase stores its summary as a const char*. After a failure is reported, the test compares ui::summarize(report) with that pointer. In the path where the input recovers, the About caption is checked against QString::fromUtf8(form::QuorvellForm::notice), which reaches straight into the form's own constant. The accessibility tests carry a further set of names and descriptions as literals. Because the same texts live in several places, any change to the wording has to be made in each of them.

I am putting the texts in one shared support header, user_texts.h, under testing_support::texts. Here I keep the short local names (update, copyRgb and the rest) as constexpr aliases for the shared constants. That way the faultCases table stays as it is and reads the same. The shared constants are probably std::string_view, so FaultCase::summary becomes a std::string_view. The comparisons then turn the QString into std::string with toStdString() and compare it with the view, instead of building a QString from UTF-8. The notice check works the same way: it compares the caption as std::string against the shared notice, not against the form's constant. That way the test states what the user should see instead of repeating what the form already says.

Two things need care. PrintTo only prints object and operation, so the type change does not affect it. The test must still pin the whole summary text exactly, not a prefix. The caption must equal the notice exactly after the window recovers. The other test files that currently hold literals also need to switch to the shared table.